When the settings file cannot be written, the only sign is some text in one of the browser window's status panels. It is easy to miss and too small to say why the write failed. The trouble should appear in a clear bar at the top of the page area instead.

Today `Browser::Parts` builds its `SettingsReport` with `window.panels()[1]`, so the report can only put text into that status panel. The store's side is gaining more detail. `writeFailed` now carries a `Problem` and a `Purpose`, and `AddressBar::surf` tags its writes as a surfed address. A single panel is a poor place to explain which of several causes blocked a write and what was lost. So the report will own its own widget, reached through `bar()`, and stop borrowing a panel. The constructor then takes only `settings`, `dialogs` and `window`.

In `connectControls`, `Picture1` already gets the find bar through `pack_end`. I pack the report's bar with `pack_start` and then `reorder_child` it to index 0. That keeps it above whatever `Picture1` already holds, whatever the pack order. The settings state is still told once, from the first `signal_map`, so the bar has to be packed before then. I still need to check whether anything else writes to that panel and relied on the report. A test should pin that the bar is `Picture1`'s first child and that the report no longer touches the status panel.